The print command reads its command line with its own loop: DATEI first, then "--name wert" pairs, the --nach-gruppen switch, and a check for the required --von, --bis and --pdf. The other admin commands do the same job with separate, slightly different code. I want every command to read its options the same way and print the same error messages, so a fix or a new rule applies to all of them at once. Users should see no change in which options the print command accepts or requires. The file's include order and overlong lines also need tidying.

Today `AngabenLesen` does everything itself. It rejects an empty argument list or a first argument starting with "--" ("DATEI fehlt"). It then walks the remaining arguments: "--nach-gruppen" sets `nachGruppen`, and anything outside the six valued names is an "unbekannte Angabe". A name with nothing after it gets "ohne Wert", and a repeated name gets "doppelt angegeben". At the end it requires --von, --bis and --pdf. The commands that change the database have an `OptionenLesen` and a `Text` helper with almost the same messages. That version steps through the arguments two at a time, has no switches and has no required list, so required fields there are checked later one by one. Two copies of the same rules will drift apart.

My plan is to move `OptionenLesen` into the shared Argumente code and make it general. It will take the allowed valued names, the required names, and a list of switches that take no value. It returns DATEI and fills an `Optionen` map. `Angaben::werte` becomes that type. `Drucken` still uses `a.werte[name]` and `a.werte.find("--gruppe")`, so `Optionen` probably has to stay a `std::map<std::string, std::string>` alias, and I need to check that in Argumente.h. `AngabenLesen` then shrinks to one call. A switch is stored with an empty value, so I read `nachGruppen` by erasing "--nach-gruppen" from the map. That way the switch never looks like an option with a value to later code.

I could have kept the print parser and made the database commands call it. But the database commands already had the named helper and the better shape, so generalizing that is less churn. I am also moving the Windows-1252 conversion (`Text`) over as `Cp1252Lesen`, without its required flag, because the required check is now part of option parsing. In this file the --gruppe conversion stays inline with its own wording for now. Whether to switch it to `Cp1252Lesen` is a separate decision, because the two messages differ ("vorkommen" against "gespeichert werden").

Some edge cases need care. The shared loop checks for switches before allowed names, and a switch does not use up the next argument. So "--nach-gruppen" as the last argument must not produce "ohne Wert". It goes through the same `emplace`, so giving --nach-gruppen twice now fails with "doppelt angegeben", where before it was quietly accepted. I consider that an acceptable tightening, but it is a behaviour change. The error texts for DATEI, unknown, missing value, duplicate and missing required options match the old print messages word for word. The loop also still advances over each value itself, so a value that starts with "--" is taken as a value, as before.

The database commands have to be moved onto the shared signature. Each one needs to pass an empty required list, or a real one, plus its switches where it has any. Each `Text(..., pflicht=true, ...)` call needs a matching entry in the required list, so "fehlt" is still reported. I also want to sort the includes in this file alphabetically and wrap the long error-message lines and the `DruckPruefen` condition. That is formatting only and changes nothing at runtime.

Tests should cover these cases for the print command: a missing DATEI, an unknown option, an option without a value, a duplicate option, and each of --von/--bis/--pdf missing, with the exact messages. They should check that --nach-gruppen works at any position, including the very end, and sets the flag without being treated as a value option. They should also check that a repeated --nach-gruppen is reported as a duplicate. For the database commands, a test should confirm that required fields are still reported as missing after the move.